Several background taps are invisible to the method hooks that analytics rules watch. These are the tap that dismisses a text field's keyboard, the input view's keyboard tap, the tap outside an action sheet, and a tap on a profile row's picture. Each needs a hook name so a rule can observe it, with no change to what the taps do.

Today TextFieldKeyboardAdapter derives from std::enable_shared_from_this and attaches backgroundOnTouched with a plain addTarget. Nothing gives that selector a name, so an analytics rule has no hook to key on. To fix that I make the adapter a KVCObject and wire the tap through addScreenAction. That also means its own startAdapter has to switch from shared_from_this to sharedFromThisAs. A static registerActions then names "backgroundOnTouched:" under "TextFieldKeyboardAdapter". The KVCObject switch probably matters because the hooks expect that base; some others using the hooks, such as ShowOtherUserTableViewAdapter, already derive from it.

The names only exist once registerActions runs, so this settings registration function has to call it alongside UserAgreementSetting::registerActions, and it needs the adapter's header. The kit and other-user registrations pick up their own calls. A test should check that after registration a tap fires the named hook and still runs backgroundOnTouched.